The main window, the record editor and the pick-list editor each paint their own controls in SetColors, but none of them joins a colour group. User colour settings for the main, edit and configure groups therefore never reach those windows. Each window should take its group's colours when it sets up.

Today TMain::SetColors, TMyEdit::SetColors and TMyEditBox::SetColors only do hand tinting. TMain tints the viewer and navigator labels. TMyEdit gives its buttons a Window background role with auto-fill. TMyEditBox sets colours on AddInfo and TheList through SetControlColors. None of them tells the colour-group machinery which group the whole window belongs to, so group-level colours never land on it. The fix is to finish each SetColors with a call to forms::ApplyColorGroup, passing kMain, kEdit or kConfigure. I put the call last so that the group pass runs after the per-control tinting. I still need to check that ApplyColorGroup does not overwrite that tinting. I hook SetColors rather than the constructors because that is where each window already settles its look.

For tests, I want a helper in test support that records every (widget, group) request. The edit test opens the add form and checks that the last request is the form with kEdit. The main-window test does the same with kMain. The list editor only runs SetColors once it is shown, so its test shows the box and expects exactly one kConfigure request.